Two benchmarks in this file, the one comparing a tilted frame with a flat paint and the one measuring markers and a route in a tilted frame, each carry their own identical copy of the code that times a single frame. Any future change to how a frame is timed, such as switching clocks or adding a warm-up, would have to be made twice and kept in sync by hand. I want one shared way of timing a frame that both benchmarks use. What each benchmark measures and reports must stay exactly the same.

Right now `BM_TiltedFrameOverFlatPaint` and `BM_MarkersAndRouteInTiltedFrame` both define a local generic lambda `seconds`. It takes a callable, reads `std::chrono::steady_clock::now()`, runs the callable, and returns the elapsed time as a `double` in seconds. At every call site the callable is just `[&] { scene.frame(i); }`, so the extra indirection does nothing except hold the two copies together. The copies are the same character for character, which is the maintenance risk: if one gets a fix or a different clock, the two benchmarks quietly stop being comparable.

I'll pull this out into a free function at file scope, next to `median`. It takes a `Scene&` and the frame index and returns that frame's duration in seconds. One option is to keep a generic helper that takes a callable, since the code already leans that way. But every use times exactly one `Scene::frame(i)` call, so the narrower signature makes call sites like `secondsOf(flat, i)` easier to read and gives the helper no flexibility that nothing uses. The parameter has to be a non-const reference, because `frame` probably changes scene state; I'll need to check whether it is const. The helper must sit before both benchmark functions so they can call it. Timing stays the same as before: the same clock and the same interval around the single call, and the frames are still drawn in the same order within each iteration. That order matters, because the ratios depend on the scenes taking turns.

No behaviour should change. Both benchmarks still push per-frame timings into the same vectors, and the second one still subtracts the bare timing to get the marker and route shares. A test can only pin down that the benchmarks still build, run and report the same counters. For timing code, a build plus one short benchmark run is the realistic check.